Exporting a preset gives the sender no word on how it went. When the target path cannot be written, the editor still renames the current preset and never tells the user. The user should learn whether the file was written and, if not, why, in the system's own words. Examples are a path through a plain file, a missing folder, a target that is itself a folder, or a path that is not absolute. A failed export should also leave no stray temporary file behind.

As far as I can tell, the processor handles an export command node that arrives in guiEvents by writing the state to the given path, and that is all it does. The GUI posts the command the same way it posts a load command and never hears back. That is why the name dialog renames the preset even when no file comes into being. The editor side now expects two properties to be on the node when appendChild returns: exportwritten, and on failure exportfailure. So the processor's listener has to set them before it returns. Since appendChild notifies listeners synchronously, I can report through the command node itself and skip a separate callback or reply message. The sender reads the node straight after posting, and a missing exportwritten means no one handled the command.

The reason text should be the system's own, taken from errno through strerror after the failed open or write. A generic "could not write" would not tell users anything. A relative path gets rejected before any file call with "not a full path", because resolving it against the working directory of a host makes no sense. If the write goes through a temporary file that is then moved into place, every failure path has to delete that temporary file. The export must also not create missing parent folders, or the missing-folder case would quietly succeed.

The test should cover one success and the main failure kinds: ENOTDIR when a parent is a plain file, ENOENT for a missing folder, EISDIR when the target is a directory, and the relative path. For each case it checks both properties on the node. It should then check that the written file matches save() byte for byte, and that no *.tmp file is left anywhere under the folder. It deletes the folder at the end.